When a laminated model run fails, the stop message pops up while the run's progress window is still open. The message no longer comes from a running host, so the window should already be gone when the user reads it. The same applies to the comparison's notice and the results that follow a run.

Right now `ModelResults::RunLaminated` opens the `RunProgress` window and hands a cancel lambda to `RunLaminatedReports`. The window is a unique_ptr, so it only closes when `RunLaminated` returns. `RunLaminatedReport` runs the host through `RunNembaModel` and then shows the failure through `messages.ShowMessage` with `MsgStyle::kStop`. That message is shown inside the call, while the window still sits on screen. The window has to close at the moment the host ends, and that moment is only known inside `RunLaminatedReport`.

I won't add a second `std::function` parameter. I'll bundle both callbacks into a `LaminatedRunWatch` with `cancelRequested` and `hostEnded`, and pass it down through `RunLaminatedReports` and `RunLaminatedReport`. The caller's `hostEnded` resets the progress pointer. `cancelRequested` already checks for a null pointer, so a late poll after the reset is harmless. `hostEnded` can be empty, so I guard the call with a check. It fires right after `RunNembaModel` returns, whatever the status, so a cancel or a failure closes the window as well. The tests should pin the order. In the report test, no message box has been shown yet when `hostEnded` fires, and exactly one box appears afterwards. In the `ModelResults` test, the run window is already closed when the host ends, for both origins.